In the photo window, a picture larger than the view can only be moved with the scroll bars. The mouse wheel does nothing. With Shift held, the wheel should move the picture sideways. Each wheel notch should move the picture by the same step as a click on the bar's arrow. High-resolution wheels that send small deltas should still add up to whole steps. Clicking the bar's track should page by the visible extent of the view. Today the page size is never set, so paging does not match what the user sees.

Right now layoutBar computes each bar's range and scale. Overflows beyond 32000 twips are mapped onto 32000 units through scale. It also sets Max and SmallChange, the arrow step: the larger of a tenth of max and a tenth of the client size, divided by scale, with a floor of 1. LargeChange is never set, so a track click pages by whatever the bar holds by default. That value has nothing to do with the view's size. I'll add a page parameter and set LargeChange to page divided by scale, clamped to 32767 so it fits in 16 bits, with a floor of 1. ScrollBar passes view.height() for the vertical bar and view.width() for the horizontal one.

For the wheel, I'll handle onMouseWheel on picForm, the view container. I'm not using picPhoto because the wheel should work wherever the pointer sits in the view. Shift picks HScroll, otherwise VScroll. A disabled bar ignores the wheel.

I could scroll picPhoto directly by the delta in twips, but that would bypass the bar's clamping and its Scroll handlers. Calling bar.userScroll keeps one code path, the one the user's own use of the bar takes. A positive delta means the wheel turned away from the user, so it subtracts notches times smallChange from the value. Fine-grained wheels send deltas smaller than kWheelNotch (120). I'll keep the remainder in a wheelTurn_ member and carry it into the next event, so those small turns still add up to whole steps. Integer division and % truncate toward zero, so negative turns keep a negative remainder and stay symmetric. The carried remainder is shared between the two directions. That is probably acceptable, but worth noting. The header needs the member and the handler declaration, and createControls needs the wiring.

Tests should check several things:
- One notch down moves the vertical bar by exactly smallChange.
- Shift plus a notch moves the horizontal bar instead.
- Four deltas of 30 give one step, and a single 30 gives none.
- A disabled bar stays put.
- After a resize, LargeChange equals the view extent divided by scale, including when the picture is big enough that scale is above 1.